When a scene loads, a resource reference that names a resource of the wrong kind is accepted and later cast to the wrong class. For example, a tilemap reads a texture as a sprite sheet. Such references, and missing ones, should fail the load with a clear log line that names the key, the id, the kind found and the kinds expected.

Right now every reference, from description keys and from script properties alike, goes through resolveResource. That call only asks the resource manager to bind the handle. It never checks the kind of the entry it bound. Each description then casts what it holds to the class of its kind, so a texture under a sprite-sheet key reaches the cast. When finishLoad gets a failing resolve, it just returns the code and says nothing about which key broke.

I'll wrap the resolve in a helper that takes the property name and an optional list of allowed kinds. On a successful bind it checks entry->kind against the list. On a mismatch it resets the handle and returns kResultWrongType (0x8064000e). Every failure gets recorded in a main-thread "last failure" record. I prefer this to threading an error string back through each description's resolve. The header exposes accessors for the record and a describer that builds the message. finishLoad clears the record first, and it logs only when the recorded code equals the returned code, so a stale or unrelated failure isn't misreported. Script properties pass no allowed list, so any kind stays acceptable there. Texture keys must accept RenderTargetResource as well. Tests should load each key against one ready resource of every kind and check that only the allowed kinds load.